Today the command-line tool keeps no record of who visited which detector at which site. That means it cannot check a detector against what the last visit left, cannot put that configuration back, and cannot list past visits. Users want a "site book" of visits. By default it is a local database file, and it can also live on a PostgreSQL server. Detectors and sites should be named on the command line, with the n-th --detector naming the n-th --port. The tool should offer --check, --restore and --history. It should also offer --sync, which sends visits kept locally while the server was out of reach. Combinations that make no sense must be refused with exit code 2.

Right now the parser knows --port, --apply, --store, --diff, --report, --timeout and similar options. The name "sync" sits among the hidden toolkit options next to reverse, widgetcount, nograb and dograb, so it is silently accepted and means nothing. To give --sync a real meaning I have to take it out of that hidden list. I also need to add --site-book, --site, --detector, --history, --check and --restore. The parsed result has to carry siteBook, site, a list of detectors alongside the list of ports, an optional history request holding the detector filter, and a sync flag.

The pairing rule is the subtle part. With several --port values, --check and --restore have to resolve each port to its own detector, so the counts must match exactly. Two ports with one detector is refused for --restore. Likewise a second --detector paired with --diff on a single port is refused, because it names more than there are ports. --history only reads the book. Mixing it with --port or with --check is refused. --restore combined with --store is refused too, since restore already stores. --sync must stand alone and needs a --site-book that is a postgresql:// location. Without a book, or with a plain file path, it is an error, and so is adding --port or --history to it. Each refusal ends as Action::Exit with exitCode 2.

In the provisioning code, check and restore do not use a file, so preparing the file has to return early for them. Each port then looks up its reference visit, and any failure to look one up reports a site-book error against that port. The tests need to pin down the positive parses: ports and detectors keep their order, site is filled, action is Check, history carries its detector and the book path, and sync records the server URL with no provision or history set. A table of refused argument lists, each checked for exit code 2 with the arguments printed on failure, covers the rest.